The Folha sheet of the exported workbook still lays out exactly the ten fixed payroll lines. When the collective agreement prices overtime in bands at other rates, such as 70 %, those lines never reach the sheet, even though the page shows them. The new break-tolerance setting is also neither written nor read, so a save and reload loses it.

The sheet should list every line in the order the page shows it, with totals and reasons placed below. It should also carry the break tolerance. Workbooks saved before this setting existed must still open and use the default.

Today WritePayroll writes the ten kPayrollDescriptions at kFirstLineRow onward. It fills their values from payroll.lines[i]. It puts the three totals at the fixed rows kTotalProventosRow, kTotalDescontosRow and kLiquidoRow. The reasons start at kReasonRow and run until kFolhaSheetLastRow. Payroll now also holds bandLines, one per band rate, and the writer never looks at them. The amounts of those lines are probably counted in totalProventos, so the sheet would show totals that its own rows do not add up to.

For the lines I will take OrderedLines(payroll) and name each row with PayrollDescription. That way the sheet follows the same order as the page, with each band's rate placed among the overtime lines. I could instead append the band lines after the liquido or in a separate block. That would break the reading order a payroll clerk expects and split overtime from overtime. So I will count the extra rows as the ordered size less kPayrollLineCount. I will shift the totals, the liquido and the reasons down by that count. The reasons' last row moves by the same amount, so their room below the totals stays the same. When there is no payroll, the list is empty, the shift is zero, and the ten fixed descriptions are written as before. The value loop then iterates over the ordered pointers instead of the array index.

The break tolerance needs a cell. I will put its label at kRegistryColumn on kTolerancePerMarkingRow, next to the other tolerances, with the value in the column after it. I still need to confirm that no registry field already uses that row in that column. When writing, a text that ParseToleranceMinutes accepts goes out as a number. Anything else goes out as the raw text, so a reload refuses it and names the cell rather than silently dropping it. The label comes from kBreakToleranceLabel, the same one the settings reader uses to refuse.

Reading has to accept older workbooks. I will read it through its own single-entry field array rather than adding an eleventh entry to SettingFields, because ReadFields would treat a blank cell there as something to refuse. When the sheet carries settings, I first reset breakTolerance to the default. Then I read the field only if its label cell is not blank, and only if nothing else has already been refused. A sheet without any settings leaves the tolerance as next already holds it, in the same way the other settings are treated. The page's own parse path also has to accept the new text and give it back through TextsOf. That side is handled alongside this, but the names still need a check.

One thing needs a look. If anything reads the payroll rows back, or checks the sheet's row limits, it now has to expect the totals to move. I think the reader does not read the priced lines, because those are worked out again from the card, but I should confirm it. The static_assert on the sheet's read limits does not cover the shifted rows, so a month with many bands pushes the reasons further down.

Tests should pin down several cases. A month with one and with two band rates should place the band lines in their ordered positions with their amounts, and move the totals and the first reason row down by the same count. A month with no payroll should keep the ten fixed descriptions at the old rows. A round trip with a non-default break tolerance should bring it back. A workbook with settings but a blank label cell should read the default. A tolerance text that does not parse should be written as text and refused on reading, naming that cell.